Today a remote alarm message handed to the outbox is written into its folder right away, on the caller's thread. The caller is the detection at a trigger, so a slow or stalled disk holds up detection. Handing a message over should return at once with the id it will wait under, and the writing should happen apart from the caller. Messages must still reach the folder in the order they were handed over. None may be lost when the outbox ends. A write that fails should still reach the user as a report, because the caller no longer gets a failure back.

Right now `enqueue` takes `m_mutex`, picks an id by checking `m_entries`, writes the text and picture into the folder, and returns a `Queued` carrying the id and an optional failure. All of that runs on the calling thread. It also holds `m_mutex`, and the senders and file removal take that same lock. So a trigger in the detection can wait on the disk, and it can also wait behind a removal of old files.

My plan is a single writer thread that belongs to the outbox, fed by a deque of handed-over messages. Each item holds the text already serialised and the picture apart from it. `enqueue` then only picks an id, builds the text and pushes the item. I considered simply writing on each sender thread. I rejected that because the channels would then race each other for the same message's files, and order across messages would be lost. One writer keeps the handed-over order and keeps "text written last" for each message as it is today. The deque gets its own mutex, `m_handOverMutex`, so a caller never touches `m_mutex`. Wherever both locks are held, `m_handOverMutex` is taken after `m_mutex` and never before, which keeps the lock order fixed. `alertMessageText` runs with neither lock held.

Ids need care. A message sits in the deque before it becomes an entry, so checking `m_entries` no longer catches duplicates. I add a `m_ids` set, seeded in `loadFolder` and filled at hand-over, and uniqueness is checked against it. Entries also gain a `written` flag. Loaded entries are marked written. The send, expiry and retry paths have to skip entries that are not yet in the folder, so that nothing is sent that a crash could lose without trace. `m_takenForWriting` covers the gap where the writer has popped an item but it is not yet an entry. The state and space accounting probably need to count the deque and that in-flight item, and this still needs a look.

Because `enqueue` now returns only the id, a failed write has to be reported instead. I add `OutboxReport::Kind::NotWritten`, which carries the reason and means the message is dropped rather than kept in memory. The destructor tells the writer to end. The writer drains everything queued before it returns. The destructor also stops the sender workers, then joins the writer and then the workers, and finally calls `tellReports` on its own thread so that a NotWritten found at the end still gets out. The header comment on `report` must say that it can run on the destructor's thread.

For tests, the constructor takes an optional `OutboxWrite`, which defaults to the folder's own write. Tests pass a fake disk that can be held or made to fail, and that records the file names written. The fixture's `queue` helper now waits until `<id>.msg` is written. The fixture's teardown must release the disk, or the destructor's drain would hang. The kill test used to write "queued" after `enqueue` returned, which no longer means the message is on disk. It now writes that line from inside its write hook once the `.msg` file has succeeded.

Tests should pin down several things. While the disk is held, `enqueue` returns and nothing is sent. Messages land on disk in the order handed over. A failing disk produces NotWritten with the reason and leaves no entry. Ending the outbox with the disk released writes every message still pending. Duplicate or invalid ids get fresh ones even while the first message is still unwritten. A kill after "queued" keeps the message for the next start.